The form sources do not follow the project's code style consistently. Some constructor initializer lists are packed onto one line, some one-line function bodies sit on the same line as the signature, namespaces close without a label, and operators and case labels are placed differently from file to file. Bring these files into a single consistent layout, with no change in behaviour, so they read uniformly and later diffs stay small.

In the scratch-card form, the constructor's initializer list puts the base class, `ui` and `m_currentYear` on one line and `m_commits` on the next. `CommitEditing`, `btnNewClick` and `btnUpdateClick` keep their whole body on the signature line. The neighbouring forms mix the same styles, along with unlabelled closing braces on anonymous namespaces and case labels that share a line with their `return`. The cause is probably hand formatting rather than any one rule applied throughout. I want the formatter's output to be the single source of truth.

I will reformat mechanically. Each initializer gets its own line after the leading colon when the list breaks, short functions get braces on separate lines, and each case body goes on its own line. I will not refactor or reorder anything, so every expression and the initializer order stay identical. A constructor that now fits on one line can be joined. The check is that everything still builds and existing behaviour tests pass unchanged. A formatting check in CI could keep the layout from drifting again, but that still needs a look.